The seeding report for the 31-team league says only "tie-breaking procedure" whenever a seed was taken over clubs level with it on percentage. It never says which rule settled the tie: head-to-head, division record, net points, lots, and so on. Readers checking a season's seeds can't see why one club went ahead of another without working the steps out by hand. The report line should name the rule that set the seeded club apart, such as "head-to-head" or "drawn by lot". Existing callers of the tie-breaking and seeding code should keep working unchanged.

Today `FirstClub` walks the steps of a procedure. At the first step that leaves fewer clubs on the best key, it recurses into that smaller group. If every step leaves the clubs level, it draws by lot. It returns only the club. `RankClubs`, `TakeWildCardOrder`, `OrderByRecord` and `SeedConference` all pass clubs along and drop how they were separated. The report can only tell that a tie existed, by finding clubs still in the running with the same percentage, and prints a generic phrase. The information is lost at its source.

I'll have `FirstClub` take an optional `std::string_view*` defaulting to null, so the public `BreakDivisionTie`, `BreakWildCardTie` and `SeedConference` keep their old call forms. Whenever a step narrows the group, it writes that step's name. Because recursion overwrites it, the value left at the end is the step that split the winner from the last clubs beside it. When nothing separates them, it writes "drawn by lot". A one-club group returns early without writing, which is the case where there is nothing to decide.

The names sit in a table indexed by `static_cast<int>(step)`. I still need to check that its nine entries follow the `Step` enum order exactly. Two adjacent entries are both "common games", since two steps count common games and the report should read the same for both. A name table is simpler than threading names through the step arrays of each `Procedure`.

The wild-card path is the subtle part. Each division's level clubs are ranked once by division rules, and then the division leaders meet under wild-card rules. If more than one leader is present when a place is taken, the wild-card step decided it. If only one division still has clubs, that club won its place by the division ranking. So I keep per-division decider arrays from `RankClubs`, plus a count of how many clubs each division has given up, and pick the decider at that position. Arrays of `string_view` value-initialise to empty, so the last club left in a ranking, or a lone club, reports nothing. `OrderByRecord` passes one decider array through all percentage levels, indexed by `order.size()`, so each place lines up with the club taken for it.

`SeedConference` fills the first three entries of the new `SeedDeciders` from the division-winner ordering and the last three from the wild-card ordering. The per-division winner deciders are gathered but not reported. In the report, the generic phrase becomes `deciders[at]`, used only where the level list is non-empty. Its comment should drop the claim that the seeding keeps no record of its steps. The header also needs `<string_view>` and comments on the new parameters.

For tests, the existing tie cases already carry step names in their labels. I'll check the returned name against the part after ": ". Where the deciding step differs from the case's theme, for example a three-club tie that falls back to head-to-head, I'll add it in brackets and check that instead. This pins down that recursion reports the final splitting step, not the first one. The all-level case should assert "drawn by lot" across seeds.